Each molecule kind's source file, such as the peptide and RNA ones, hand-writes the same four extern "C" composition calls. Only the kind in the name differs. Copies like these can drift apart, and adding a kind means pasting them again. The calls should be written once and shared, with names and signatures unchanged.

Today this file defines fft_pep_mass_to_dist, fft_pep_seq_to_dist, brain_pep_mass_to_dist and brain_pep_seq_to_dist by hand. Each one forwards to family::run with one of the file's four members (kFftMass, kFftSequence, kBrainMass, kBrainSequence) and either {.mass = mass} or {.sequence = seq}. The RNA file has the same four bodies with "rna" in place of "pep". A template can't do this, because the exported C symbol names have to be spelled out, and token pasting gives me those. So I put a CORVAN_COMPOSITION_CALLS macro at the end of the family header. It takes the kind and the four members, and each kind's file makes one call to it.

Inside the macro I write corvan::family::run fully qualified. The macro is expanded inside extern "C", outside the anonymous namespace, so I shouldn't count on a namespace alias such as family being visible there. The pep and rna files need the same replacement. Any other kind files still need a look. A test should check that each exported symbol still links under its old name and gives the same distribution for a known mass and sequence.